Against PostgreSQL, SELECT LAST_INSERT_ID() fails when the session has not yet drawn from any sequence. Inside a client's open transaction, that failure also aborts the transaction. MySQL clients expect 0 in that case, and their transaction to stay intact. The front should behave that way.

Today PostgresDialect::lastInsertIdQuery returns only the text "SELECT LASTVAL()", so the front has nothing to go on except running it. On a fresh session lastval() fails with SQLSTATE 55000. PostgreSQL puts the whole surrounding transaction into the failed state after any error, so with autocommit off the client's earlier work is lost over a harmless question. The base interface now returns a LastInsertIdQuery that carries this information, and I fill it in for Postgres with the text, the state "55000", failureEndsTransaction set to true, and a savepoint named tarnwell_last_insert_id. That lets the front treat 55000 as "none yet", which MySQL answers as 0. When autocommit is off, the front asks behind the savepoint, so a failure can be rolled back to it.

I considered swapping the text for something that never fails, for example a catalog lookup. I keep LASTVAL() because it reports the value on this same connection, which is exactly what the client's inserts produced. Db2 and the test dialect move to the struct with no none-yet state and no savepoint. Db2 already answers NULL before the first insert, and the front should also turn that into 0. Tests should pin down three things. A 55000 answer gives 0. The savepoint texts run only with autocommit off. A real failure other than 55000 is still reported.